The headless benchmark of the launcher's workflow reports wall time, time spent unpacking archives, the GUI thread's worst timer stall and peak memory. It does not say how much CPU the process burns. Wall time alone cannot tell a run that waits on the network from one that is busy hashing, verifying or copying. The benchmark should also print the process's CPU time across all threads, both for the whole run and for the part before unpacking. That lets us see whether unpacking or the rest of the workflow drives CPU cost. The header comment should describe the new figures.

Right now run() starts a QElapsedTimer in a zero-delay singleShot just before flow.start(). In the phaseChanged handler it records nanosecond stamps when Downloading and Extracting are first entered. On Ready, Failed or AwaitingResume it prints until_download, extraction, without_extraction and the gui_stall_max line. Everything is wall time or the GUI thread's timer lateness, so nothing says whether the worker threads were busy or idle. I want a process-wide CPU figure next to the wall figures, with the same split around extraction.

I'll take a CPU-seconds reading of the whole process. I expect to call it ProcessUsage::cpuSeconds(), and whether it already exists or has to be added with the peak-memory code still needs a look. Its first reading goes in the same singleShot that starts the clock, so the baseline excludes setup before the event loop. When Extracting is first reached, inside the existing extractingNs < 0 guard, I store the CPU used so far in cpuUntilExtraction. I don't subtract extraction CPU from the total afterwards, because the total also contains work done after extraction, and a direct stamp is both simpler and exact. At the terminal phase I print cpu and cpu_without_extraction, keeping the "name: value unit" form the header promises. The reading has to cover all threads, not just the GUI thread, since extraction and downloads probably run elsewhere. A per-thread clock would miss most of the cost.

Some runs never enter Extracting: an update with nothing to unpack, or an early failure. Then cpuUntilExtraction stays at its -1 sentinel, and I print the total for both figures, which matches how without_extraction reads when extraction is zero. The CPU lines go before the phase check, like the existing figures, so a failed run still reports them. In predownload mode the figures cover only the run up to the game page, and the header text should say so: "in all and until the unpacking". The peak-memory wording moves around to fit.

A test should check three things. Both CPU lines appear and parse in the expected format. cpu_without_extraction is never more than cpu. When no extraction phase happens, the two CPU values are equal.